The imaging benchmark's final checksum over the canvas now costs about as much as decoding a small JPEG, so timings mostly measure the checksum. It should become cheap enough not to distort results, while still reading the canvas so the work cannot be skipped.

Right now `main` folds `canvas.rgba` one byte at a time with `sum = sum * 31 + v` into an `unsigned long`, then prints it with `%lx`. Each step depends on the previous one, so the loop is a long serial multiply chain. For a 513 x 256 canvas it takes about a millisecond. That is as much as drawing the picture, and the decoder is getting faster (RGB output and an integer box pass in the resampler), so the checksum's share of the timings would only grow.

I'll read eight bytes per step instead. I'll `memcpy` them into a `std::uint64_t`, which avoids any alignment assumption, and mix with an xor followed by a multiply by 0x100000001B3. That cuts the chain length by eight and still touches every whole word. The sum becomes `std::uint64_t`, so it prints via `%llx` with a cast to `unsigned long long`, and I need `<cstdint>` and `<cstring>`. The printed hash changes, so any script comparing benchmark output to recorded values probably needs a look.